Pruned search bounds the proximity part of a candidate's score only from term frequencies. When two query terms each occur often in a document but never near each other, that bound is far too loose. Many documents survive pruning that could have been skipped, and phrase-like multi-term queries stay slow. Sealed segments should record, for each bare term's postings, how much proximity score the term can reach with any other bare term in that document, per block and per term. The pruned searcher can then tighten its upper bound. Field-qualified keys stay unbounded, and ranking is unchanged.

Today a PostingCursor over a sealed file carries ids, frequencies, positions and skip blocks. TermBounds carries only the count, max_tf and min_len_per_tf. In search_pruned the proximity_bound lambda sums proximity_pair_bound(tf[x], tf[y]) over every pair, so it knows nothing about where the terms actually sit. To do better, the segment has to store a per-posting figure, and the cursor has to expose it alongside the doc and block it already reports. The figure is the largest proximity sum the term reaches with any other bare key, rounded up to quarters so it fits a byte. I also want a per-block maximum for shallow skipping through block_for, and a per-term maximum in TermBounds.

Storing a byte per pair of terms is out of the question, so I store one byte per posting: the maximum over the partner terms. That figure bounds every pair the term is in. The searcher takes the min of the two sides' figures when both keys are bare. Keys with '_' belong to fields whose proximity is computed differently, and the bounds only describe pairs of two distinct bare keys. So the searcher checks bareness and falls back to the tf bound otherwise. The value 255 means "unknown" (kNoPairBound). That covers segments or keys without the data, in-memory cursors built by reset(), and an out-of-range cursor. max_pair in TermBounds defaults to 255 for the same reason. The new reset_plain parameters default to null so existing callers keep working. block_pair_bound indexes block_pairs_ by the block's offset from blocks_, and a null block gives unknown.

The dictionary layout grows. A new magic and header carry the pair count, the term entry gains the first pair index and the largest pair bound, and there are two new sections. The test should check that every bare word's per-doc bound is at least the brute-force maximum proximity, and below it plus a quarter. Per-block and per-term maxima should equal the largest per-doc bound under them, and a field key should report unknown.